On the iPad the message list gets several things wrong. Its dropdown menu keeps the side margins it had when the list first loaded, even after the split view collapses or expands. After a search ends with Cancel or the search key, and after the new message closes, the list's keyboard commands stop working. After a switch of account, "Last Updated" still shows the previous account's time. A list left slightly pulled down comes back slightly pulled down, and after a pull it stays there with the search bar showing. The dropdown should follow the current layout, the keys should keep working, the date should be right, and the list should return to its top.

Today viewDidLoad works out whether both split-view columns show: it checks iPad() and asks the routing role whether the split view is collapsed. It then sets the dropdown's fullScreenInsetLeft and fullScreenInsetRight to 318 and 60, or to 0. Nothing recomputes these values. A rotation, or a size change that collapses or expands the split view, leaves the dropdown with the insets of the first layout. I'll move that computation into a private setDropdownInsets, call it from viewDidLoad, and override viewWillTransitionToSize. The override has to call the base class first. Then, in the completion of animateAlongsideTransition, it reapplies the insets and asks the menu to lay out again, because the split view has its new shape only by then. When there is no coordinator, I'll run the same block straight away with a plain coordinator. The block captures a weak self, since the controller may be gone by completion time. I don't touch the table's insets; they should follow the bars on their own, and the test should confirm the rows stay put under the bars.

For the keyboard, searchBarCancelButtonClicked and searchBarSearchButtonClicked resign the bar's first responder, and then nobody holds the keys, so the master list's key commands go dead. I'll add giveKeysBackToMasterList. On the tablet only, it asks routing to setFirstResponder, and both search endings call it. VC_NewMessage needs the same call in its viewDidDisappear, after it resigns whatever responder is current.

The "Last Updated" text comes from the model's lastUpdate_. When kAccountSelectedNotification arrives, the model still holds the old account's value. adoptStoredRefreshDate returns early whenever lastUpdate() is set, so it never picks up the new account's stored date. The model needs a clearLastUpdate that resets the value under its mutex. The notification handler then clears the value, adopts the stored date, puts back the "Pull down to Refresh…" title unless messages are loading, and calls updateLastRefreshDate. viewDidDisappear should clear the value as well, so a list off screen doesn't keep a stale time. On the next appearance it is either adopted again or reloaded.

For position, viewDidAppear checks that section 0 exists and has rows. It then looks at contentOffset().y: if the value is negative but greater than minus the first row's height, it calls scrollToTopWithAnimation(false). That function already hides the search bar under the bars, so it is the right target. I'll keep the check this narrow so that a list the user scrolled deep into stays where it was.

After a pull, refreshComplete in the model ends the spinner, but the table stays where the refresh control left it. The model only sees the view through its interface, so I'll add a contentOffsetY accessor to that interface. It returns nullopt while the view isn't loaded. refreshComplete then checks the offset: if it is at or below zero and nothing is loading, it posts a scrollToTopWithAnimation(true) to the main queue. The call is async so the spinner's own inset change finishes first, and it holds the model weakly.

Tests should cover several cases. After a pull, the offset should equal the search bar's height minus the adjusted top inset. A list left four points below its top should come back to the top after a tab round trip. The model's lastUpdate should be empty while the list is off screen, and after an account switch it should equal the new account's stored date. On the tablet, after either search ending and after the new message closes, the master list should be first responder and Command-2 should still work. Across phone and iPad profiles, the dropdown insets should be 318 and 60 or zero to match.